Painting the grid is slow under Wine. Every cell asks the system again whether the control has focus and whether visual styles are on, and under Wine each of those questions is a call to its server. A screenful of rows adds up to about 400 calls. A paint should ask each question once. The next paint should ask again so that it still picks up changes.

Today DrawCell, IsCellSelected, CellBackgroundColor and CellTextColor each call Focused() for every cell, and DrawFocusMark calls it too. DrawCell and PaintHeader call ThemesActive(), and GdiCanvas::DrawThemePart calls IsThemeActive and IsAppThemed for every part it draws. Nothing can change these answers in the middle of one paint, so the repeated calls only cost time. I keep the answers on the view for the length of a paint. Paint sets a painting flag with empty optionals, and a guard with a destructor clears it even when the paint exits early. FocusedForPaint and ThemesActiveForPaint fill the optionals lazily. Outside a paint they fall through to the live call, so other callers such as CellBackgroundColor behave exactly as they do now. The member is mutable because IsCellSelected and the colour helpers are const. The canvas caches its own theme answer in an optional, one per canvas, which means one per paint.

The test counts calls through a FocusAsked counter on the recording peer and through ThemeQuery. It paints while focused, then unfocused, then focused again. Each paint should make exactly one focus call and one theme call, and the selection fill should follow the current focus state. Two direct CellBackgroundColor calls outside a paint should still ask the system every time.